The flasher checks whether a phone is still present by polling twice a second on the window thread. That check reads a descriptor. When a phone is too busy to answer on its control pipe, for example during a long download, the check fails and the window lets go of the phone mid-flash. The read can also block the window thread for WinUSB's default 5 s control time-out. A busy phone should still count as present, and the check should return quickly.

Today `open_session` holds the registry lock while it finds an open session for the path and reads its device descriptor. If that read fails for any reason, it treats the device as gone. It drops the session from the registry and returns null with the read's error. A time-out therefore looks the same as an unplug. The read also uses WinUSB's default control time-out, so a silent phone stalls the window thread.

I plan to set a short transfer time-out on pipe 0 when the session is created. If the policy call fails, the default stays, which is slower but still correct. I will add `means_device_gone` to sort errors: disconnect, removal, bad command, gen failure, file-not-found and invalid handle mean gone, while ERROR_SEM_TIMEOUT and everything else mean present. A join then fails only on a gone code. Otherwise it returns the session. The descriptor read should happen outside the registry lock so that a slow read does not block other opens. The test silences the control pipe on the simulated phone and checks four things: the join succeeds, it takes less than 4500 ms, the held handle still exchanges commands, and only one file gets opened.